When a MIDI pad is hit while a pattern is playing, its sound can come out late. The transport has already placed the upcoming steps further ahead on the mixer's frame-ordered queue, and the pad's play, placed only a short delay ahead, waits behind them. Pads should sound at their own frame regardless of what playback has queued. Pressing Stop should still take back the queued steps but leave the pad notes alone.

This file's voices place every duplicate, stop and restart and every slot stream play at a frame through a FrameScope taken with only the hit's frame. The mixer requires placed calls to arrive in frame order. So when pads share this path with the transport, which places steps well ahead of the output, a pad placed a constant short delay after its note arrives lands behind a step queued further out, and it waits. The mixer side now has a second queue, Live, selected by an argument to FrameScope that defaults to Playback. Only the playback queue is cancelled by cancelPlacedPlays. Rather than making a separate voice class for pads, I give PlaybackVoices a `live` flag in its constructor, defaulting to false so the transport's existing construction stays unchanged. I store it as `live_` and pass the matching queue at each of the three FrameScope sites: making a voice in voiceFor, the restart in playKit, and the stream play in playSlot. The duplicate in voiceFor has to go on the same queue as the play that follows it, or the pad's voice could be made only after the playback steps ahead of it.

The caller probably builds pad voices with live set to true, reusing the previous voices while the kit and slots are unchanged. The mixer test should pin down three things. A live play at an earlier frame starts at its frame even after a playback step was placed later. That step still sounds unless cancelPlacedPlays is called. No late starts are counted.